A frame's transparency and its graphic control block can disagree with the frame's extensions. With more than one graphic control extension, the frame reports the first one, while the viewer helpers use the last one in front of the image. Deleting or editing one of them can also flip transparency wrongly. Both should always follow the extensions the frame actually holds, the way viewers read them.

Today the graphic control extension keeps two cached fields on its frame up to date. Its constructor registers itself as FControlBlock only when the frame has none yet, so the first one wins. Its destructor clears FHasTransparency whenever it is transparent and drops FControlBlock if that was itself. SetTransparent and LoadData write FHasTransparency no matter which control is active. So with two controls, ControlBlock() and ViewerControlBlock disagree. Deleting a transparent second control clears transparency even though the active one still marks an index. CopyImageDataFrom copies a flag that may not match the frame's extensions. I could patch each place that changes the list, but that stays fragile. Instead I drop both fields and the friend declaration, and compute the answer from the extension list on demand. ControlBlock() returns the last graphic control extension. HasTransparency() asks that extension's Transparent().

Beyond this file, the frame's header and source lose the fields and their resets in ClearFrame and CopyImageDataFrom. ViewerControlBlock delegates to ControlBlock(), and BeginMask uses HasTransparency() plus ControlBlock()->TransparentIndex(). A frame without a control gives nullptr and no transparency. Tests should pin that the last control governs both transparency and the mask index, that SetTransparent shows at once, and that deleting a control leaves the frame reporting whatever remains.